Several callers wait on a single descriptor by building a one-descriptor set for the layer's select, each with its own bounds check, and the checks differ. They should share one behaviour, including refusing descriptors an fd_set cannot hold with EBADF.

Today the nonblocking send and receive paths use a file-local wait_for helper that rejects fd < 0 or fd >= FD_SETSIZE with EBADF. The datagram wait only rejects fd >= FD_SETSIZE. NBX_accept's blocking loop writes the same logic inline. Each copy builds the set and calls _CB_select with read or write and an optional timeout, so the behaviour drifts. I am declaring one helper next to _CB_select, taking the descriptor, a read-or-write flag and a timeout where null means no limit. It returns -1 with EBADF for a descriptor beyond an fd_set. That matches wait_for's comment wording for the system's select.

wait_for goes away, and the datagram and accept callers switch over. Accept's loop can then move into its own function. Callers keep their EINTR handling. A test should check that an out-of-range descriptor gives -1 with EBADF in each caller, that a zero timeout returns 0 without blocking, and that the write direction waits on the write set.